Requests to the local backend leave in many small pieces. Every part of the request line, the headers, the content headers and the body goes out in a send of its own, so one request can reach the backend as a string of tiny segments and wake it once per piece. The request should leave in as few segments as it fits in, with the backend woken once. Requests with and without a body must still arrive whole and without delay. The existing connect, receive and send time-outs must still hold.

Right now `local_http_request` builds three small arrays of string views: the request line and Host header, an optional pair of content headers for a body, and a tail holding "Connection: close", the blank line and the body. A `send_pieces` lambda walks each array and calls `stream->send_all` on every non-empty piece. Each of those is a separate `send` with nothing saying more data follows, so the kernel is free to push each one out at once. I want to keep the design of not gathering everything into a buffer first, which avoids copying the body. I could use a gather write, but that would need a new stream method. The lighter fix is to tell the kernel that more is coming: `send_all` takes a `More` argument, and the platform side turns it into `MSG_MORE`.

To set that flag correctly I need one ordered sequence, not three groups, so I flatten everything into a single `pieces` array. When there is no body, the content-header prefix and its closing CRLF become empty views, and `length` is already empty in that case. The catch is the final send. It must go out without `MSG_MORE`, or the kernel may hold the request back waiting for data that never comes. Without a body the last slot, `body.value_or("")`, is empty and gets skipped. So I search backwards for the last non-empty piece and clear the flag only there. The search always stops, because "Connection: close\r\n\r\n" is never empty. `<span>` is no longer needed.

Tests should check that GET without a body and requests with a JSON body both reach the backend intact and get a reply, which would catch a request stuck behind a final `MSG_MORE`. The connect path now relies on `SO_SNDTIMEO` instead of a non-blocking connect, so the new test with a backlog that never accepts should pin down that both the probe and the exchange give up after their time-out and not hang.